The test suites make scratch directories in several different ways. Some have their own small TempDir struct built on mkdtemp, and their prefixes differ ("kr-http", "kr-web"). One fixture names its folder after the process id and deletes it in TearDown. The reports query-count test removes its folder only at the end of the test body, so an early failure leaves the folder behind. I want a single shared temp-folder helper for all test code. It should clean up reliably, and each suite should pass its own name prefix, so no test leaves folders behind or depends on hand-written cleanup.

Right now webtest has its own TempDir in the HTTP fixture header. It holds a public fs::path built from fs::temp_directory_path() and a "kr-http-XXXXXX" mkdtemp template, and it calls remove_all in its destructor. The web server test file has a near copy of that struct under "kr-web". This session-rules test file pulls the webtest one in with a using-declaration. It uses it for a standalone ServerOptions.TempPath and for the openssl cert folder, and through s.temp.path it writes a "Russian.ini" folder next to the session folders. Other suites manage folders by hand. One SQLite connection fixture uses a pid-based name and a TearDown. The reports count test calls mkdtemp and then remove_all at the end of the body, which never runs if an assertion returns early.

I'm writing one TempFolder in tests/support. It takes a prefix, exposes path() as an accessor, and removes the folder on destruction. Every caller then changes from `.path` to `.path()` and names its prefix. In this file both local folders get "kr-rules". The Server base in the fixture keeps "kr-http", so the inherited `s.temp` member still works and only the call syntax changes. I thought about keeping webtest::TempDir as an alias, but a single type with one spelling is clearer. Once the using-declaration is gone, nothing in this file should still refer to TempDir.

The connection fixture makes its folder only for SQLite, so TempFolder goes behind a unique_ptr that stays empty for the other providers. Its destructor then replaces TearDown. In the reports test, `root` becomes a reference to the const folder's path, and the folder must outlive every use of it. It does, because the folder lives for the whole test.

As for checks, the existing tests already exercise the paths: the temp-serving test, the server started without a handler, the HTTPS cookie test, and the hostile-upload test that writes outside.txt in `s.temp.path()`. I still need to look at any other users of `temp.path` in other test files so that everything compiles. I also need to confirm that the new helper's build target is linked into each test binary.